The server exposes only one Ondix-1 generator as a SCPI instrument. With several generators plugged in, a user can reach just one of them over VXI-11, HiSLIP or a raw socket. Serving should expose every attached generator, or the ones named with -d, as its own network instrument. Each should have its own sessions and its own lock, so VISA clients can address each generator separately.

Today the VXI-11 server is built from one scpi::Server that it calls `instrument`. Every link's lock goes through server_.lock(), which returns server.instrument().Lock(), so all links share a single instrument and a single lock. Once the SCPI server holds several instruments, that shared path is wrong. A link has to resolve its device name (instN, a serial or a path) to one instrument when it is created. Lock, release, the may-lock check and waiting should then all go through that instrument's lock. I am keeping one core channel and one abort channel for all instruments, because VXI-11 already picks the target per link through its device name. Running a core server per instrument would only multiply the portmapper registrations.

In this header, the constructor parameter becomes `server`, and the file comment now says that one core and one abort channel serve every instrument. The HiSLIP header changes the same way. Device names that match no instrument still need an error path, and I need to check what create_link returns in that case. Tests should cover two links to different instruments that hold their locks independently. They should also check that a lock wait on one instrument is not woken by a release on the other.